MTP chips need full burn-file support: saving a project with the EEPROM and option area, and opening it again in a fresh run, with the chip, EEPROM size and burn mode taken from the file. Today the OTP burner's save and open logic is fixed inside SaveProject and ParseBurnFile. An MTP burner that writes and reads its own richer file format cannot reuse the suffix handling or the choice of burn mode after opening. It would have to copy both, and the copies could drift apart.

Today COtpBurner::SaveProject builds the target path itself. It appends "." plus BurnFileSuffix() when the file name, not the folder, does not already end with that suffix. It then writes scrambled or plain depending on programLimit and logs IDS_BF_SAVE_FAILED on failure. ParseBurnFile ends by picking the window's burn mode. If the file password is all zero and the window is not in AutoMassMode, it uses kModeRnd when the burner is in kModeProduction and kModeReapply otherwise. In every other case it uses kModeProductionByte. The MTP burner overrides SaveProject, because a failed save there must show a message box, and it overrides ParseBurnFile. Both overrides need exactly these two pieces of behaviour.

I'll pull each piece into a protected member: one returns the path with the suffix as its final extension, and one applies the burn mode after a file is read. The OTP SaveProject and ParseBurnFile then call them and behave as before. Making SaveProject or ParseBurnFile more virtual in their inner steps would be more invasive. Plain helpers let the MTP overrides keep their own error reporting and their own load order. The path helper must stay const and test only the file name, so dots in folder names are left alone. The mode helper must do nothing when m_pMainWnd is null, as the inline code did. I'll also expose the key source so the MTP codec can scramble with the same keys.

Tests should check several things. Saving "small" produces only "small.vx". A failed save leaves the earlier file untouched and shows one "Failed to save file!" message. Opening that file in a fresh burner restores the chip name, the EEPROM size and contents, and the code CRC. A short file fails with "The file format is incorrect" and leaves the chip name unchanged.